When a USFM source is imported, introductions, book titles and whole peripheral books (front matter, glossary, back matter, concordance and the like) are dropped without a trace. The report cannot tell the user what was left out, so a source that looks short, or a book with no verses, is hard to explain. Copyright and licence statements in remarks or on the front-matter page are also lost, though they belong in the proposed header information. The import should count each kind of omitted text per book and keep the text's rights lines.

Today the USFM reader sends every marker that `IstVerworfenerAbsatz` accepts into `AbsatzWechsel(Absatz::Verwerfen)` and returns. Nothing about that is recorded. At an `\id` line, `IdTextUebernehmen` runs only for a canonical book (`buch != 0`). A peripheral book such as FRT or GLO is simply read and discarded. `\rem` lines are dropped the same way, and so are the body paragraphs of the front matter. In practice those two places are where a USFM source states its copyright. The builder now has `Auslassen(art)`, which counts into `ausgelasseneTexte`, and the report copies that map. So the reader has to say what it left out, using the shared kind names (`ArtEinleitung`, `ArtBuchtitel`, `ArtGlossar`, `ArtVorspann`, `ArtAnhang`).

Counting every dropped paragraph would give a meaningless number, since an introduction has dozens of `\ip` lines. I count each kind once per book instead. I keep a set of the kinds already counted in the open book, cleared at each `\id`. The elements can be `string_view` because they point at the inline constexpr constants, which live for the whole program. For ordinary markers, `AbsatzOhneVerse` maps the marker's base name: anything longer than one character that starts with `i` is an introduction, except `id` and `ide`, which are file metadata. `mt` and `mte` are the book title. I take care not to sweep up `\cp`, `\mr`, `\r` and the rest. They stay dropped but are not counted, because they sit among verses and are not a separate body of text. The count applies only while `bauer_.InBuch()`, so markers before any book do not land on nothing.

Peripheral books are counted once at their `\id`, and only when `buch == 0`. `BuchOhneVerse` compares the code case-insensitively: GLO is a glossary, FRT front matter, INT an introduction, and BAK, OTH, CNC and TDX are back matter. Other unknown codes count nothing, as before. I also set a flag while inside FRT.

For rights, I do not copy every `\rem` into the information, because most remarks are editorial notes. `RechteUebernehmen` takes the rest of the current line, up to a line break or the next backslash, and trims it to one line. It lowercases ASCII only, which is enough for the keyword list. "©" is a UTF-8 sequence and is matched byte for byte. The line is kept only if it contains one of a few stems ("copyright", "licen", which covers both licence and license, "lizenz", "public domain", "gemeinfrei", "creative commons", "cc by", "cc0", "rights"). It is called for `\rem` lines and for body paragraphs inside FRT. A line already in `info` is not added again, because the same copyright remark often opens every book file. The loose match on "rights" may pull in an odd line, but the information is only a proposal the user can edit.

The new helpers need `text.h` for `EinzeiligGetrimmt` and `GleichOhneGrossschreibung`, and `<set>` for the counted kinds. The OSIS reader gets the matching counting in its own terms. The report's handling of books without verses and missing chapters probably reads these counts next to them, which still needs a look when wiring the output.

A test should pin down several things. A book with `\imt`, many `\ip` and `\mt1` lines counts one introduction and one book title, not one per line. Two books count two of each. `\ide` and `\id` never count. A GLO file counts one glossary, and an FRT file counts one front matter. An FRT line "Copyright © 2020 …" appears once in `info`, even when a `\rem Copyright …` repeats it. A `\rem` without a rights word leaves `info` unchanged. Verse text around these markers must come through exactly as before.